Building the region adjacency graph is slower than it should be on large images. Every pixel pair that crosses a region border is distributed to its group as its own key and then sorted, even though the keys from one row often come in long runs of the same pair of regions: a border running along the row repeats the same key, and a staircase border repeats it too. The graph should be built with less distribution and sorting work. The result must stay the same: the same neighbours, the same counts and the same order for every region.

Today BuildRegionGraph gets each row's border crossings from RowCrossings into rowKeys. Each key is 64 bits, with the lower region in the high half and the higher region in the low half. The loop hands every key to grouped.Add, and the group index is the key shifted right by 32 + kGroupBits. Later each group is sorted by lower region, the distinct higher regions of each region are collected, and every entry adds one to counts[match]. So a run of identical keys costs one distributed slot per pixel pair and one sorted element per pixel pair. That is wasted memory traffic and wasted sort work for pairs that only differ in position.

My idea is to collapse runs of equal adjacent keys within a row before distributing them. Each run is then distributed once, with its length stored in the key. The bits above 32 + kGroupBits only say which group the lower region falls in, and once the entry is in that group those bits are redundant. So I can mask them off with a low mask of kCountShift bits and put the run length there instead. The counting pass then adds the key shifted right by kCountShift instead of one. I also considered merging equal keys over the whole row, for example by sorting first, but adjacent runs are where the repetition really is, and a single linear pass is cheap.

I want the collapse loop to be branchless, because whether a key equals the previous one is hard to predict. For every key I write it to slot runCount and set runLengths[runCount] to 1. Then I add continued to runLengths[runCount - continued] and advance runCount by !continued. Two details need care here. On the first key continued must be false, or runCount - continued would underflow. I start previous at all ones, which can never be a real key because lower regions are below 2^31. Also, writing in place into rowKeys is fine, because runCount never passes k.

The length field has 64 - kCountShift bits, so a run must not exceed what those bits can hold. A row gives at most 2 * width keys, which is rowRoom. When rowRoom is below 1 shifted left by 64 - kCountShift, no run can overflow. Otherwise I turn runs off, every key gets length 1, and the count field still works because it reads 1. Whether the sort further on still orders correctly with count bits in the top of the key needs a look. Sorting by lower region within a group should probably look at the masked lower half and not at the raw top bits. If it compares whole keys, the order of equal region pairs may change, but the counts still add up. GroupedCrossings itself needs no change, because it only stores what it is given.

A test should compare the graph against a straightforward per-pixel count on images with long horizontal borders, staircases, and a row that begins and ends inside a run. It should also cover very wide images, where runs are off, and a region count that spans several groups. Every neighbour, every count and every ordering must match what the old code gives.